The notes the player sounds through FluidSynth are far quieter than the game's other sounds, barely a click beside a throw. Several identical notes started together would clip once louder. Notes should play at a level matching the sounds, without distortion, and tests should be able to hear exactly what a player hears.

Right now the header for NoteSynth keeps everything in a private Impl that bundles the fluid settings, the synth, the audio driver and a guard QObject for note-off timers. FluidSynth runs at its default gain of 0.2, which leaves a General MIDI note at velocity 60 some 26 dB under the game's sounds. Raising the gain, to 4.0, fixes the level. But a computer holding five dice fires five identical in-phase notes, about 14 dB over one note and past full scale. So I also need a limiter: a short look-ahead that ramps the gain down before the peak arrives, then recovers slowly, and leaves a lone note under the 0.9 ceiling untouched.

To test this without a sound card, I am splitting the synth, its settings and the SoundFont into a NoteEngine class with no output of its own. It exposes problem(), sampleRate(), noteOn/noteOff and a render() that fills zeroed left and right buffers. The note player's driver calls render() through a callback that rejects fewer than two channels. The fluidsynth include therefore moves into the header. Tests should render into memory and check two things: a single note is left unchanged, and five simultaneous notes never go past the ceiling.